The test that checks a failed cement-type append leaves the property file untouched works by making the folder read-only. It has to skip itself when run as root, where permissions do not apply, so in many CI containers it checks nothing. It also leaves the folder read-only if it fails partway. We want a failure case that runs for every user and also checks that the error message names the file.

Today UnwritableFolderLeavesTheFileUnchanged removes owner_write from the temp folder and expects AppendCementType to throw PropertyFileError. It then restores the permission and checks that the file still reads "0\n". Under geteuid()==0 it skips. If the throw expectation fails, the permission is still restored, but any other interruption leaves a folder the TempDir cleanup may not be able to remove. I would rather force the failure without relying on permissions. The rewrite probably writes to file + ".new" first, judging from how the append is expected to leave the file intact. Creating a directory at that name should make the write fail for root as well. That path is an assumption worth confirming against AppendCementType before relying on it.

The test should catch PropertyFileError explicitly. It should call ADD_FAILURE if nothing is thrown and assert that what() contains the file path, so the message stays useful. It should still check that the file reads "0\n". It should also check that the ".new" directory still exists, so the failure path does not delete something it did not create. I am renaming the test to match what it now exercises.